Reporting a student's progress or final result is far too slow on a class with a large student file. On a 100 MB file each move takes seconds, because the file is opened again for every record while looking for the student's entry. Each report should read the file in one pass and open it only a handful of times, however many students it holds. It must still update only the matching entry and leave the others as they are.

Today the progress and final reports in student_status locate the student's entry by going through the file record by record. Each record read probably opens the file again, so the cost grows with the number of students, and a big class makes every answer lag. The fix is to read the entries once, find the match in memory and then touch only that record. A single whole-file rewrite would also avoid the per-record opens, but it risks the other students' entries and does far more writing than the one entry needs. The login path has the same pattern and probably wants the same treatment, so it is worth a look.

The test should pin down the number of opens rather than time, since timings are flaky. The io_faults seam can count opens under a ScopedFaults that plans no fault. With 3000 filler entries ahead of Ann and Bob, reportProgress should open the file at most 4 times: to find the entry, read it, write it and read its state again. reportFinal should open it at most 3 times. The test must also check that the right records changed. Ann's progress becomes "q-7", Bob's stays "q-1" until his final report sets his state to "DONE". Both reports must still return Outcome::Written.